Many English–Lithuanian entries carry no part-of-speech label, so the dictionary never generates their regular inflections. Looking up "homes" or similar forms of an unlabelled headword finds nothing, even though WordNet plainly knows the word as a noun or verb. When WordNet data is supplied, unlabelled headwords should get their plurals and verb forms too, taken from the word classes WordNet lists them in. Where a spelling check is available, it should weed out implausible generated forms. Without WordNet, behaviour should stay as it is. This matters because inflected lookups are a common way users reach articles.

BuildAlternates currently takes only the list of WordNet irregular forms. In step 4 it calls Inflections(e.headword, e.pos) for every draft and adds each form that is not itself a headword to alternate list 3. Inflections yields nothing for a part of speech other than noun or verb. So an empty e.pos, which is common in this data, produces no forms at all. The information that would fix this is in WordNet's index.noun and index.verb. Until now we only read the .exc files.

I want one bundle of "what we know about English" to pass down: the irregular forms, the noun and verb lemma sets, and an optional spelling check. So BuildAlternates and Compile take an SEnglishData instead of the bare vector. ReadWordNet fills it, and Run wires in the spelling check. Compile's default argument stays `{}`, so existing callers that pass two vectors still compile. For an empty pos I trim the headword and look it up in the nouns and verbs sets. The result is "n", "v", or "n, v", matching the comma-separated label style Inflections already parses, so I don't need a new code path. I only fill in pos when it is empty. An explicit label from the dictionary is more specific than WordNet's classes and must win.

Edge cases: the index lemmas are lower-case with underscores turned into spaces. Inflections works on single lower-case words, so multiword or capitalised headwords still produce nothing, which is fine. The irregular loop below step 4 only changes to read english.irregular. A word in neither index still gets no inflections, as before. Passing &english.isWord lets Inflections drop forms that hunspell rejects and decide doubling. When isWord is empty it should probably behave as before, though I should confirm that Inflections checks for an empty function and doesn't just test the pointer.

The end-to-end test should pin this down. It adds an index.noun containing "home" plus a licence line that starts with spaces. It then expects the inflection count to rise from 4 to 5, because "homes" is now an alternate. It also checks that lookups still land on the right entry. The licence line must not become a lemma.